When saving settings to the settings file fails, nobody is told. If the user has made the file read-only, or the disk is full, every property write just returns false and the settings silently never land on disk; the header comment even says nothing is logged. We want a failed save of the file to be reported through the owning object's log, so the user learns why their settings did not stick. It should say once per open, not once per property, and a property kind the file simply does not store should still fail quietly.

Right now SmartRegistry::Write switches on the property type and returns whatever IniWriteString or IniWriteStruct returns, or false for an empty blob or an unknown type. All of these failures look the same to the caller and nothing is logged. The settings file layer can now say why a write failed through IniLastError, and that is what I want to surface. The problem is telling a real file failure, such as a read-only file, from the quiet cases where the registry just does not store a kind of property.

I'll move the type switch into a private WriteValue that first calls IniClearLastError, so any error text left afterwards belongs to this write. Write then calls it. If it fails and IniLastError is non-empty, that is a file failure, and I warn with qiBO_Warning, giving the file name and the reason. A null blob pointer and the default branch never touch the file, so the error stays empty and they stay silent. I considered logging in every write path, but then a registry saving ten properties to a read-only file would log ten times. So I'll keep an m_reported flag that Open resets, and remember the object in m_object so the warning goes through that object's log. The member is const, and the logging call probably takes a non-const pointer, so I'll need a const_cast. Open with a null object has to work too. The header comment needs updating to match, and the new members go in the header.

The test should open with a null object, make an existing qibo.ini mode 0444, and write every bound property kind. Every write should return false, and exactly one error should be logged. Its message should mention "read-only", and the file's old value should still read back unchanged.